The lines window builds its "Copy situation" question and its "Changes" window inline in its click handlers. Which situations the copy question starts on, and what the changes window says (its heading, whether the list shows, the text of each row), are decided by code that only runs with real widgets. That makes them hard to test and hard to reuse. I want both to be windows of their own, with their content worked out from the game session beforehand and checkable without opening anything. What the user sees and can do in either window must stay as it is.

Today `linecopy_click` builds a `QDialog` by hand. It has two combo boxes made by the local `situationBox` helper, a `QDialogButtonBox` and a `QFormLayout`. "Copy the lines of" starts on `session_.game.lines.currentSituation`, and "Onto" starts on the next situation, wrapping with `% kSituations`. `changes_click` is longer still. It calls `changesSinceLineFile`, decides whether the state is `Compared`, and picks `changesStatus` or `changes.reason` for the heading. It turns each `GameDifference` into "subject: before → after" through `differenceText` and `fromLeagueText`, widens the list with `showEntriesWhole`, and hides the list when nothing was compared. All of that lives in one source file next to the line commands.

The trouble is that the decisions are tangled with the widgets. Which situations are offered, the heading text and the row text can only be checked by opening a dialog and reading it back. The comment at the top of the file says every command is one core call and a redraw. These two handlers break that rule more than any other.

So I split each handler into a core part and a window. For changes, a core function takes the `LineFileChanges` and returns a plain view: a `compared` flag, the heading string, and the rows as UTF-8 text. It builds the rows with `utf8FromLeagueText` and keeps the same ": " and " \u2192 " separators, so the text does not change. The window class gets that view and only lays it out. The list-widening logic goes with the window. For the copy question, a core call gives the starting choice from the session. The dialog exposes `from()` and `onto()`, and the handler still passes those to `copySituation` and redraws. I keep these windows out of `frmLines` rather than adding private helpers to it. Helpers inside `frmLines` would still need widgets to test. A separate window with plain data in and plain data out can be checked at both ends. The widget helpers used to come from `ui/Widgets.h`, which is being split up elsewhere, so this file includes `ui/Controls.h` instead. `QDialog`, `QListWidget`, `QScreen`, `QScrollBar`, `QFormLayout`, `QDialogButtonBox` and `<algorithm>` can go, along with `LeagueText.h`.

A few edge cases need care. When the state is not `Compared`, the heading must show the reason and the list must stay hidden, as it does now. Either way the rows are built from `changes.list`. The default "Onto" must still wrap from the last situation back to the first. The changes window is still made with `new`, marked `WA_DeleteOnClose` and shown with `open()`, so it stays window-modal. The copy question stays modal with `exec()`. The object names `frmCopySituation`, `frmChanges`, `copyfrom`, `copyonto`, `changeslist` and so on are probably what existing tests look up. The new windows should keep them, and I still need to check which tests rely on them.

Other files change at the same time. The core header needs the view type and its function. The new window sources need to join the build. Any other users of `Widgets.h` need to move to the split headers.

For tests, I want core tests on the changes view. One should show a compared case whose heading is the `changesStatus` text and whose rows read "subject: before → after", including non-ASCII league text. Another should show a non-compared case whose heading is the reason. A test on the copy choice should cover the current situation and the wrap past the last one. A UI test should confirm that accepting the copy question copies between the chosen situations, and that the changes window shows or hides its list to match the view.